If another session deletes the log file, or swaps a link in its place, while the logger has it open, what happens to later messages is not pinned down: they may vanish into a file nobody can see, or go through the link into its target. Later messages should go to a freshly made, plain log file at the usual path. Anything a link points to must stay unchanged.

The logger probably keeps the file open between writes and checks the path only when it starts. PlantedLinkLeavesItsTargetUntouched covers a link that is already there at start. Nothing covers a file that changes under an open session. If the logger only writes to its open handle, an unlinked file keeps taking messages nobody will read. If it simply reopens by path, it follows whatever link is now there. So before each write the logger should check whether the path still names the file it holds, and reopen when it does not, without ever following a link. I still need to look at how the start path already refuses links and reuse that here, rather than write a second rule.

The test should first log once, delete the file and log again. It should expect exactly two lines: the marker line, matched by kMarkerLine, and then "after removal". That means the new file gets a fresh marker and none of the old content comes back. Next it swaps in a link to a "precious" file that itself starts with the "__MOQ_LOG_FILE__" marker, so a check on content alone cannot be fooled into trusting it. After MOQ_Logger_End the target must read exactly as written, and lstat on the log path must show a regular file holding "after the link". That last point matters: the link is replaced, not just left alone.